The function that turns a SpecialFolder into a Qt standard location is a long switch where every case repeats the same assign-and-break pattern. It takes a lot of space to say nothing more than "this folder means that location". I want the mapping written compactly, so the correspondence can be read at a glance. Every folder must still resolve to the same writable path as today.

Today SpecialFolderPath starts with HomeLocation as a default. It switches over each SpecialFolder value to pick a QStandardPaths location, then returns writableLocation(...) converted to a u16string. The mapping is purely one-to-one: Desktop, Documents, Music, Videos, Pictures, Home, Data, Cache and Fonts each get exactly one location. That makes a constexpr array indexed by the enum's underlying value a natural fit. I want the same shape I'm applying in the sibling code, where the CSIDL lookup becomes a pair table and the pen dash patterns become an array indexed by PenStyle. A pair table or a map would work here too. The keys are the enum itself, though, so plain indexing is simpler and costs nothing.

The catch is that the array order has to match the enum's declaration order exactly. The switch cases run Desktop through Fonts. I still need to check that the enum is declared in that same order, starting at zero, with no gaps. I'll note in a comment that the array is indexed by SpecialFolder.

I also lose the implicit HomeLocation fallback. An enum value outside the table would now read past the array instead of falling back to Home. Every valid enumerator is covered, so that only matters for casted garbage, but a static_assert tying the array size to the enumerator count would be worth considering. A test should check each SpecialFolder against its expected QStandardPaths::writableLocation result, which would catch any future reordering of the enum or the table.